Clipvault only picks up a video link that is pasted into the "Video URL:" box. Users want it to load links copied elsewhere while they browse, but only when they turn that on. The watch is off by default, and the choice is kept in Settings.ini so it survives a restart. Saving it must leave the file's other entries alone, such as VideoSavePath.

The main window has no clipboard watch today. A menu item is to switch it on. In Form_Load, the item's check state and the watcher's enabled state both come from a stored setting. So Settings needs a getter and setter pair, WatchClipboard and SetWatchClipboard, stored as a line in the [Settings] section of Settings.ini. I read it strictly. A missing line means off. "1" means on, and the key's case and blanks around the value are allowed, the same as the other keys. "0", "yes" and anything else mean off. An unclear value never silently starts the watcher on someone's clipboard.

The test should pin each of those readings. It should also flip the value through the setter, read it back, and check that VideoSavePath in the same file is still "/v/". Apart from the file it first writes with writeText, the test writes only through SetWatchClipboard, so that check shows the write does not clobber its neighbours. Each row points AppState at a fresh temporary directory. Settings::FilePath() then resolves there, and no row sees state left by another.